When a singer steps legato from one MIDI-guided note to the next and the pitch detector misses the end of the glide, the retuner treats the first reading of the new note as a detector slip. It then keeps correcting from the old note's fast estimate until the reading has lasted the outlier time. On the F#3 to C#4 legato recording this makes the output about 2.4 semitones sharp for roughly 20 ms. Readings that land on a newly pressed guide note should be taken as the voice at once. Genuine slips while the same note is held must still be held off as before.

Today estimateVoice marks a measured reading as an outlier when it lies more than kOutlierRange from e.fastNote. It only restarts the estimates once outlierSamples, bumped by two per reading, reaches kOutlierSeconds worth of samples. Until then the voice is corrected from the fast estimate. That is right for octave or fifth slips of the detector. It is wrong for a legato step whose glide the detector never read to its end: the fast estimate is still parked at the old note, so the new note's first readings look like a slip. The guide is then ignored for the whole outlier window.

The information to tell these apart is already in nextBuffer: midiNotes tells which note is held, and notePosition gives its fractional MIDI position. I'll pass the held guide note and its position into estimateVoice. I'll also remember in VoiceEstimate which guide note was held when the voice was last read where the estimate is; I'm calling the field guideNote. The reading counts as a step when four things hold: a guide note is held, it differs from that remembered note, the reading lies within kOutlierRange of the guide's position, and the fast estimate does not. In that case the restart happens at once, with the same afterGap logic and hold release as the timed path. I considered simply shortening kOutlierSeconds, or trusting any reading near a guide note. Both would let real slips through whenever the held note is unchanged, and that is exactly what the outlier hold exists for.

There are edge cases. A guide of 0 means nothing is held, so it never counts as a step. Only guides strictly between 0 and 128 are looked up in notePosition; any other nonzero guide gets position 0, which no plausible reading sits within kOutlierRange of, so it never counts as a step either. The remembered guideNote is updated only once a reading passes the outlier check. During a slip it stays at the note the voice was last seen at, so a note pressed mid-slip still counts as "pressed since". During an unread gap with nothing held, the remembered value stays at the old note, so the new press differs from it.

The header's doc comments for the fast estimate and for estimateVoice need updating to describe the new parameters and the exception. The recorded-voices table entry for the F#3 to C#4 legato step should no longer be expected to fail on one engine. The disabled test's comment should drop that recording.

A unit test should pin both sides. First, a note read 60 cents sharp of A#3, then an unread gap with nothing held, then readings 30 cents flat of C#4 with C#4 pressed: the correction should move to +0.3 semitones within a few blocks. Second, the same sequence with A#3 still held throughout: the correction should stay at −0.6 from the old estimate for the whole slip window.